Opening a database always sends a query for view definitions to the information_schema, even when the database has no views at all. That is a wasted round trip on every open. A database whose table listing shows no view should skip it. Sequences must still never show up as tables, and databases that do have views must keep loading them.

At present, init_tables asks for "show full tables" filtered in SQL to BASE TABLE and SYSTEM VERSIONED rows, so the reader never sees the other types. The constructor then calls init_views whenever mode_no_views is clear, so the views query goes out unconditionally. I can send plain SHOW FULL TABLES and check the Table_type column myself. If any row reads VIEW, I set a may_have_views_ member; only then does the constructor call init_views. Rows that are neither BASE TABLE nor SYSTEM VERSIONED, sequences included, are skipped in the loop.

This reasoning only holds when the listing really has two columns. If the field count check fails, or the server uses the old path, I can't know, so may_have_views_ must stay true there. The loop also becomes a for loop with next(), because a continue would otherwise skip the advance. The test should open a database holding a table and a sequence, first with no view and then with one. It should count the views query (zero sends, then one) and confirm the table names are only "t".